The options dialog ("程序设置") gives no way to set the quality used when saving pictures. The quality matters for HEIC, AVIF, JPEG XL and WebP, where 100 means lossless. Add an editable save quality to the quick-save frame. It should accept only a whole number from 1 to 100 and refuse anything else with a clear message. It should be stored in Option.ini with the other options, with a sensible default.

Today frmOption binds five switches, the quick-save folder and the size list through kOptionTable, by object name. OptionControls::Save refuses a bad folder, and cmdSave_Click then focuses txtQuickSave. I want the quality to follow the same table-driven path rather than get a special case in the dialog. So it becomes a new Number option type with a NumberBox binding. Its member, default of 90, range of 1 to 100 and refusal text live in the table, and it goes after AutoRotate so older files still read. On the dialog side I add lblSaveQuality and txtSaveQuality to frameQuickSave, with the box as the label's buddy and a tooltip naming the formats. The header comment then mentions the quality.

Once there is a second field that can be refused, the hard-coded txtQuickSave->setFocus() in cmdSave_Click is wrong. The offending box should get the focus, probably inside the save routine. Tests should cover these points. Texts like "0", "101", "", "abc" and "9.5" are refused, the store keeps its value and the focus stays on the box. " 100 " is accepted trimmed. The file gains one line. The control count rises to 10.